The test that runs every Subversion command on file names holding at signs and blanks guards a multi-line assertion with an unbraced if. Compilers can warn about an ambiguous else there. The suite should build cleanly, in the same style as the rest.

In the loop over cases, an unbraced `if (!c.result.isEmpty())` guards an EXPECT_TRUE whose streamed message runs onto a second line. The test behaves as intended: the check only runs when a case expects some result. But gtest's EXPECT_* macros probably expand to their own if/else. That lets a compiler such as GCC warn about an ambiguous else, and under warnings-as-errors it can break the build. The layout also makes it easy to misread which lines belong to the if.

The fix is to put braces around the body. Disabling the warning or restructuring the macro call are both worse options. The check itself, the condition and the message all stay the same. Other tests have the same pattern of a bare if over an EXPECT or ASSERT, and they should get braces too. Since nothing changes in behaviour, the existing test passing unchanged and a warning-free build are enough to confirm it.